The parameter table lives in a bare top-level `params` namespace, apart from the rest of the synth code under `orvalis`. It sits loose in the global namespace, where a name as generic as `params` can clash with other libraries linked into the plug-in, the tests or the tools. It should be reachable as `orvalis::params` everywhere.

This test renders a chord and its release for one oscillator mode and one filter type. It builds a `params::ProgramRecord`, writes the osc type, both filter types, resonance, filter-2 low frequency and filter-1 LFO amount by `params::k…` index, and passes `program.values` to `SynthEngine::build`. Once the params module moves into `orvalis`, the bare `params::` qualifier no longer resolves here. Every reference has to become `orvalis::params::…`. The values and the seed from `std::srand(7)` stay the same, so the rendered output should not change.

I could lean on a `using namespace orvalis;` or a namespace alias so the short `params::` spelling still works. Other test and benchmark files are written with the full `orvalis::params::` even where `using namespace orvalis` is already in scope, so I will spell it out the same way here for consistency. The same rename has to go through the analysis tool, the LV2 tests, the voice rig and the benchmarks. No new test is needed. The existing chord renders in every mode and type, compared against their expected output, are what show that nothing moved except the names.